The debugger's "Resume at line" field and the resume commands need to change. Today the field can sit at a blank "no line" state, and resuming without a chosen line branches to →⎕LC. Once execution stops with a call stack, the field should hold a real line number from 1 to the function's line count. Every resume should fake a branch written as the arrow followed by the resume line in plain digits. Clicking the "Resume at line:" label should quit, exactly as the Quit button does, instead of focusing the field.

At present `LineSpinEdit` has a minimum of 0 and a blank special-value text, so 0 stands for "no chosen line". `LineSpinEditChanged` turns any value below 1 into -1. `ResumeExecution` fakes `internal("→⎕LC")` when `resume_line` is below 1, and otherwise fakes `internal("→n")`. `ResumeLabelClick` only moves the focus to the spin edit. What is wanted is a field that always holds a line once a stop arrives, and one uniform branch line per resume.

For the field, I keep the minimum at 0 in the constructor, so the idle window still shows 0 with every control disabled. I drop the blank text. On a stop with a call stack, inside the existing `QSignalBlocker`, I set the minimum to 1 and the maximum to the line count (at least 1), then set the value to `stopped_line`. Because the minimum is now 1, a `stopped_line` of -1 is clamped by the spin box to 1 for display. `resume_line` stays -1, though, since it is assigned from `stopped_line` directly and not from the field. `LineSpinEditChanged` then simply copies the field's value into both `resume_line` and `stopped_line`. A value of 0 can no longer arrive while stopped, so the mapping to -1 goes.

For the branch, I build the line as byte 0x5D, the internal branch arrow, followed by `std::to_string(resume_line)`, and I no longer pass it through `internal`. The digits and minus sign stay in ASCII. When no line was chosen, that gives 0x5D 0x2D 0x31. In the internal set this reads "→+1", so execution continues at line 1, the same as choosing line 1. I need to comment this clearly, because the bytes do not look like what they mean. I should probably check that `FakeLine` takes a `std::string` built this way.

The label now calls `BtnQuitClick`, guarded on the label being enabled, and the header comments for both handlers need to match the new behaviour. The tests should pin down four things. The idle value is 0. Run, Step, Step In and Step Out each log exactly the bytes 0x5D 0x2D 0x31 once per stop. After a stop with empty text, the field's minimum, maximum and value are all 1. Reporting a change on that field makes the next resume branch to `internal("→1")`.